The randomized program tests check search settings such as max-chain ordering and plain translation, but they do not cover a lower-bound decision heuristic. They also do not cover difference constraints kept for propagation, whether negative cycles are refuted through a difference graph or that graph is switched off. I want random-program coverage for both options, so that they always keep exactly the models of the other configurations, on one and several threads and across solving steps.

The random-program test `SearchSettingsKeepTheModels` loops over two settings sets, `chains` and `plain`, and runs each through `run_programs` with one thread, three threads, and a two-step variant. Two options now exist with no coverage here: a `lower-bound` order heuristic and a `diff-cycles` switch for the difference graph, which by default is on in the thread config. I add a third set, `lowest`, using `lower-bound` with sign value `-,1` and `translate-clauses` 0 so that order literals are decided in the search rather than translated away. I also turn `diff-cycles` off in `plain`, so that bound propagation alone is exercised alongside the other plain options.

Difference constraints need programs that actually contain them. I add a separate test, `DifferenceCycles`, that passes `.differences = true` to the generator, which probably has to gain that field. It runs with cycles both "yes" and "no", with `check-state` yes so that every propagated state is verified. The runs cover one thread, three threads, two steps, and a case that also sets `.pin_values`, each with its own seed so that failures can be reproduced. The test should pin down that model sets match across all these settings.